The sample dialog that the tests load has no picture control. So nothing checks that a picture is drawn, or where it lands on screen. Nothing checks either that `GetDIB` hands back the dialog's skin as a usable device-independent bitmap. The sample should gain a picture control, and the test should confirm two things: the picture shows at its own control position, which the dialog's position does not shift, and `GetDIB` returns a buffer that starts with a bitmap info header and holds the skin's pixels. Without this, a regression in either could pass unnoticed.

Today the sample-dialog test loads a file with five controls. It checks the button face, the check box and the slider track by colour, sends clicks, and saves the file back unchanged. Other tests use the same sample and also count controls: the byte-identical parse test and the truncated-file refusal message count five, and the repeated-ID test counts four. None of them touches a picture control or the skin's DIB export. A picture is positioned differently from the other controls. Its place on screen is its control's own rectangle, not offset by the dialog's position. An error in that offset would currently go unseen.

I plan to extend the sample file rather than write a separate fixture. Then the load, draw, click and save-back round trip covers the picture too, including the save-back, which should stay unchanged. The parse test still finds the scrollbar at index 4, so the picture probably goes after it. Every count tied to the sample moves up by one. That covers the 5 to 6 checks, the truncated-file message, which now says "control count 6 is more than the file holds at byte 118", and the repeated-ID case, which goes from 4 to 5. I still need to look at whatever produces the sample file so it writes the new record.

For drawing, I sample two pixels, read straight from the frame and not through the dialog-relative helper. The pixel at 184,88 should be red and the one at 212,116 should be yellow. Each has a tolerance of 8, so one quarter of the picture's image is told apart from another. This shows both that the image is drawn and that it is not mirrored or shifted.

For `GetDIB`, the test needs `ID3DXBuffer`, so I include the D3DX9 core header. The buffer must be at least 40 bytes plus 64 × 64 × 3, meaning a header and 24-bit pixel data for a 64-square skin. Its first 32-bit word must be 40, the size of the bitmap info header. The test releases the buffer afterwards so no reference leaks.